The panel code that builds group-by and order-by rows is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some calls wrap earlier than they need to, and short case labels are spread over two lines. Formatting therefore drifts from file to file, and unrelated whitespace shows up whenever someone runs the formatter. I want this file, and the test and helper files next to it, brought into the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The file holds a few helpers: addNamedRow, PlanGroupRow, GroupOutputQuestion, AddGroupRow, PlanOrderRow and AddOrderRow. Their logic is fine. The problem is layout. In addNamedRow, the early return with the "No field " status sits on the same line as its if and runs past the project's column limit. The LineKind::None case in PlanGroupRow spends two lines on a bare break, while other short cases elsewhere already put label and statement on one line. GroupOutputQuestion wraps its parameters at a different point than the formatter would. The initializer lists passed to addNamedRow in AddGroupRow and AddOrderRow are aligned by hand under the opening brace. None of this is wrong, but it is not what the formatter produces, so any touch to the file brings in whitespace noise.

I could fix only the one line that is over length, but that would leave the file inconsistent and the formatter would still rewrite the rest later. The better path is to run the project's configured formatter over the file and accept its output as it is, with no manual tweaks, so the result stays stable on the next run. The same drift is probably present in the neighbouring files: the expected-layout table and language-file setup in the tests, the table() helper and groupStatusWithAmountSum, and the ReadGroupBy, ReadOrderBy and ReadAlias readers. Those need the same treatment in the same pass, so the whole area settles at once.

The things to watch are the ones a formatter can get subtly wrong. The AddGroupRow call uses an if with an initializer and then tests !s on a separate line. Reflowing must keep that condition and the early return exactly as they are. The ternary that writes "YES" or "NO" for OutputYes/No must stay attached to the right pair, the null-text check in addNamedRow must keep null cells as Null, and the comment about a single blank in GroupOutputQuestion must stay next to the code it describes. In the test files, the per-field assignments on LanguageRow are being split one per line, and I need to check that no field is dropped or duplicated in the process.

No behaviour changes, so no new test is needed. The existing tests for group rows, order rows and recordset layouts should pass unchanged, and that is the real check that nothing but whitespace moved. Beyond that, running the formatter in check mode over these files afterwards should report nothing left to change.